The bot take-over panel is silent for screen-reader users. The panel itself and its Yes and No buttons have no accessible names, so a screen reader announces them with nothing meaningful. Blind players cannot tell what the panel is asking or which answer a button gives. The panel should announce itself as "Bot take-over", and its buttons should read as "Yes" and "No". This belongs to the wider work of making the game board usable with a screen reader.

Today BotTakeoverPanel sets only object names: "panel_bottakeover" on itself, and "button_yes" and "button_no" through the answer helper. These names are internal identifiers that tests and lookups use, not text for people. The answer buttons are ImageButtons that draw a picture from art::button and show no text, so assistive technology has nothing to read. The question labels made by maroonLine already carry visible text, so a screen reader can probably read them as they are.

I will give answer a second string parameter for the spoken name and set it with setAccessibleName right after setObjectName. Putting it in the helper keeps each button's name next to its creation, and every caller must supply one. The other option is to set the accessible name on each button after answer returns, which would let a new button slip through without a name. The two call sites pass "Yes" and "No". The panel constructor gets setAccessibleName("Bot take-over"). The object names stay the same, so anything that finds these widgets by name keeps working. These names are fixed strings and do not change with game state, so there is no need to guard against repeated updates as the board code does. A test should check that the panel's accessibleName is "Bot take-over" and that button_yes and button_no report "Yes" and "No".